The command-line tool can generate, organize and comment a site, but it offers no way to put the finished site somewhere else, to look the site over for problems, or to tidy away files the site no longer uses. Users want three new commands: "publish" copies SITE_DIR to DEST (a folder, "host:path" or an rsync:// address) with --dry-run, --delete, --with-originals, --quiet and --verbose; "check" reports problems in the site; and "clean" removes leftovers, with --dry-run. Generate should also accept --check. Exit statuses must say clearly when anything was found or could not be copied or removed.

Today this header documents three commands, generate, organize and comment, plus the desktop window when no command is given. CommandLineOptions holds the command name, one target (SITE_DIR, or PICTURE for comment), home, name, email, the comment file, and the quiet and verbose switches. The exit-status comment promises 0 for success, 1 when some pictures or pages were reported, and 2 for usage errors and refused directories. Nothing here can carry a second positional argument or the switches the new commands need.

I mean to keep the single options struct rather than make one struct per command, because the header already says that only the options of the given command can be set. So I add a destination string for publish's DEST, and the booleans dry_run, delete_extra, with_originals and check. Each gets a short doc comment that says which command uses it. The usage block at the top gains publish, check and clean. The exit-status paragraph also has to say what 1 means for the new commands: for check, that it found anything; for publish and clean, that some file could not be copied or removed. I keep the existing exit constants so the meaning stays stable.

Other things have to change with this. The parser must accept the new commands and a second positional for publish. It must refuse options that do not belong to the command, as the header promises, and it probably needs a look at how "--" and leading-dash arguments are handled for DEST. Publish and clean will most likely list the site's files through the new SiteRecord::AllOutputs. Tests should cover that publish without DEST is a usage error (exit 2), that --delete given to clean is refused, that --dry-run changes nothing, and that check exits 1 when it finds any problem.